Looking up an entry in an any_container by an any_id currently reads the query's identifier to get its hash and class. This costs work on every lookup, and it fails when the query's identifier cannot produce a hash. Lookups should be able to work from the hash and class the query already carries as a key, and should read the identifier only when the query carries no key.

Today `find` takes `id.identifier()` and returns nothing if it is null or if there are no slots. It then calls `identifier->hash()` and linearly probes from `home_slot(hash)`. A slot matches when its stored hash and category are equal and `types_[probed.type]` equals `typeid(*identifier)`, checked first by address and then by `==`. The stored identifiers are never read. The query's identifier always is, once for the hash and up to twice for the typeid on each candidate slot. Any_id can probably cache its key's hash and class, exposed as `key_hash()` and `key_type()`. When the query carries them, I want `find` to use them and leave the identifier alone.

The plan is to check for empty slots first, then take `key_type()` and `key_hash()`. Only when the type is null do I fall back to the identifier. In that case a null identifier still means "never a key", and its hash and typeid fill in. The typeid is computed once, before probing. The slot comparison keeps the cheap pointer check and then compares the type_info objects.

One edge case needs a look: any_id must keep `key_type()` null whenever it holds no cached key, so the fallback still runs. Tests should show that a keyed query finds its entry without calling the identifier's hash, that a query without a key still behaves as before, and that a null identifier with no key returns null.